Units never raise their got-focus and lost-focus events, so programs that react to a control gaining or losing focus see nothing. Also, the window layer cannot tell which object a destruction notice refers to. Focus events should fire reliably, and destruction notices should identify the unit.

Today Unit::dispatch fires nothing for WM_SETFOCUS or WM_KILLFOCUS. It goes straight to handleMessage and then callDefault. The window's message filter only sees queued messages, and focus changes are sent, never posted, so the filter cannot raise these events. The fix belongs in the unit's own procedure. I fire -7 on WM_SETFOCUS and -8 on WM_KILLFOCUS before handleMessage runs, so the event fires even when a subclass handles the message itself. A test should check that moving focus between two controls fires -8 on the old one and then -7 on the new one.

On destruction, dispatch detaches and deletes the object and then calls g_destroyed with only the window and unit ids. I capture `this` as `self` before deleting and pass it as a third argument. The object is already gone by then, so the address is only an identity for the window layer to match against its object slot, never something to dereference. The UnitDestroyedHandler typedef has to change, and so does WindowLayer::onUnitDestroyed.